The render target class and the light's shadow resources still manage their GL framebuffer, renderbuffer and texture names by hand. Every owner repeats its own delete-if-nonzero code, and the render target needs a hidden empty constructor plus a member-by-member swap just to support moving. Each new member is one more place to forget a delete or a swap line. I want these names owned automatically, so that each one is deleted exactly once and a moved-from target owns nothing. Binding behaviour must not change: a target destroyed or replaced while bound still restores what was bound before it.

Right now `Fbo` keeps `framebuffer` and `depth_buffer` as raw `GLuint`s. Its destructor restores the saved draw target if the framebuffer is bound (`fbo_pushed >= 0`), then calls `glDeleteFramebuffersEXT` and `glDeleteRenderbuffersEXT` itself. Moving depends on a private default constructor that builds an empty target and a `swap` that lists all ten members. Move assignment builds a temporary from the source and swaps it into `*this`, so the old contents die with the temporary. `resize` deletes the renderbuffer by hand and zeroes it, because `add_depth_buffer` treats a nonzero name as fatal. `Light` has the same pattern for its shadow cube texture and shadow framebuffer.

The real problem is that ownership is spread across places that have to stay in step. I plan to make `framebuffer` and `depth_buffer` owning name wrappers from the GL name header, and to give `Light` the same treatment. The destructor then only handles the binding: if a framebuffer is still held and bound, restore what was saved, then reset the framebuffer before the renderbuffer. The textures are members, so they still go after the framebuffer that has them attached. Creation goes through `put()`. `resize` becomes a `reset()`, which probably zeroes the name, so the `if (depth_buffer)` check in `add_depth_buffer` keeps passing. The `ZV_FATAL` calls print `framebuffer` with `%u` through varargs, so they need `.get()` instead of the wrapper object.

With owning members, the move constructor can be defaulted. The wrappers probably give up their name on move, the unique_ptr and vector members come out empty, and the moved-from destructor then sees no framebuffer and skips the restore. The copied `fbo_pushed` doesn't matter, because the restore is guarded by `framebuffer`. That lets me drop the private default constructor and the ten-line `swap`. Copying stays impossible because declaring the move operations suppresses the implicit copies, and the wrappers are probably not copyable anyway.

Move assignment is where I have to choose. I could keep construct-and-swap, but that needs `swap` back and the long member list I'm trying to get rid of. A defaulted move assignment would be wrong: it would delete the old names but skip the saved-binding restore that only the destructor performs. So the plan is to destroy `*this` explicitly and placement-new a moved instance into it, guarded against self-move. Replacing a bound target then ends the old one exactly as its destructor would. That needs `<new>`. It is only well-defined if the object's dynamic type really is `Fbo`, which is why I'm marking the class `final`. Both the destructor and the move constructor are noexcept, so nothing can throw between the two steps and leave a half-destroyed object.

`Light` loses its hand-written destructor in the same pass. Its `resize` becomes a `reset()` before `create_shadow_cube`, which tests `!shadow_cube` and `!shadow_framebuffer` to decide whether to generate again. The header also needs the include and an updated dependency comment. Other code that takes `&framebuffer`, or passes these members where a `GLuint` is expected, still needs a look. Implicit conversion probably covers the bind calls, but varargs and address-of won't compile.

Tests should cover these cases:
- Moving a bound target and then destroying the source deletes nothing and restores nothing.
- Move-assigning over a bound target restores the previous binding and deletes the old names once.
- Self-move-assignment leaves the target intact.
- `resize` on a target with a depth buffer yields a fresh renderbuffer without hitting the "already present" fatal.
- Resizing a light with shadows recreates its cube texture.